Many of the layer-stack tests end with the same five lines. They take the state after the operation, undo and compare against the saved state from before, then redo and compare against the after state. The block is copied into several test files: the general layer tests, the selection crop test and the paste tests. When one of these checks fails, the message does not say whether the undo step or the redo step broke. I want the undo/redo check written once, shared across those tests, and its failures labelled so it is clear which step went wrong.

At present each test saves `Before` early on. At the end it captures `const Stack After = State()`, calls `List.Undo()` and expects `Diff(State(), Before)` to be empty, then calls `List.Redo()` and expects `Diff(State(), After)` to be empty. The four tests in this file that end this way are ShowAllLayersUndoneAndRedone, RotateAllLayersKeepsTheLayerOverTheSamePixels, ScaleAllLayersRoundsSizesAndPositionsToEven and SkewAllLayersMovesByTheShearOfThePosition. The same block appears in the selection crop test and in two paste tests. Both `EXPECT_EQ`s compare a diff string against "". When one fails, gtest prints the diff and the source line, but nothing says which half of the round trip failed unless you look up that line.

I'll put an inline helper in the shared test header that already holds `Stack` and `Diff`. It takes the `TUndoList`, a `std::function<Stack()>` for reading the state, and `Before`. It captures After itself, then runs the undo and redo checks with "after undo" and "after redo" streamed onto the expectations. State comes in as a callable, not a snapshot, because the helper has to read the state again after each step. Each fixture has its own `State()` member, so a lambda capturing `this` passes it in. The header then needs `document/Undo.h` for `TUndoList` and `<gtest/gtest.h>` for `EXPECT_EQ`. I'm making a free function rather than a fixture base method because the fixtures are separate classes in separate files, and a free function does not tie them together.

I'm using `EXPECT_EQ`, not `ASSERT`, on purpose. A failed undo check should still go on to run the redo check, which matches what the tests do now. One edge to note: After is captured inside the helper, so the call has to come after all of the test's own assertions and after the change. That holds at every call site, since the helper replaces the closing lines. The helper only undoes and redoes the last record on the list. It says nothing about a test that makes several changes, and I'll say so in the comment above it.

I'm not adding any new test. The existing tests pin the behaviour: each still needs to restore Before exactly on undo and reach the post-change state exactly on redo. The only difference is the labels on the failure messages. Separately, the benchmark file repeats its fresh-stack setup in the same way, and I'm folding that into a shared timing template while I'm at it.